The benchmark table can only judge a row by its ratio against the floor. For hostile inputs, what matters is that the window answers within ten seconds, and today no goal can state that. Goals need an absolute time limit on our side, either alone or combined with a ratio bound.

Today Goal holds only low and high, and met(ratio) checks that the ratio falls between them. Rows like the hostile reading, and the new padded-bytes row, care whether our median time stays under a wall-clock bound. For the padded row the ratio is only informative, because it mostly measures the padding. I'm adding mostSeconds to Goal and defaulting it to infinity, so every existing atMost and between goal stays unchanged. answersWithin builds a time-only goal with high at infinity. andAnswersWithin chains a time limit onto an existing ratio goal, so the hostile reading row can keep its ≤ 2.0 bound. met now takes our seconds too.

Other things have to change with it. RatioRow has to store the median of our samples, and printTable has to pass that median to met. text() has to print the ratio part, the seconds part, or both, and must omit "≤ ∞" when high is infinite. The seconds check only makes sense when each sample is one command, and the comment says so. A test should check the yes/no result for a time-only goal, for a combined goal, and for a default goal with an infinite limit.